In the portrait DANFE item list, a value too long for its column shrinks that column's font. The smaller size then carries over to every later row. Only the overflowing row should print smaller, and the rows after it should go back to the column's designed size.

Each item row reuses the same column memos. When filling an item, the code calls report::SetFittedLines on each value memo, and that lowers the font size toward report::kSmallestCaptionSize until the text fits. Nothing ever puts the size back. So after one long value, such as a huge qCom, every following row starts from the reduced size and prints small even when its value is short. The fix is to record each column memo's font size once the layout has applied the fonts and the code column is laid. Then, before fitting each row, I reset the memo to that recorded size. I store the sizes in a vector parallel to columnValues_ rather than re-reading the designed fonts per row, because the memo itself is what gets mutated.

The test should give a document two items with the long quantity first. After laying out, txtQuantidade should hold the designed size, since the last row is short. With the long value placed last, the size should end up smaller. I am also removing the unused continuation flag from RetratoContext, and the continuation band's visibility now comes straight from the split.